Today, a profile file whose flash section has a key of the wrong type, such as "present": "yes" or a numeric "file", still gets a box made from it. The bad key only shows up later in the trace and quietly takes its default. Such a profile should instead be refused before any box is made, with an error naming the flash keys at fault. That way a typo can't silently change what the run simulates.

Right now the flash module registers only install_flash and describe_flash. Type errors in the "flash" object are caught only while the box is being built, where they fall back to defaults and get named in the trace. The framebuffer and frontend modules are gaining a pre-box check hook in register_module, so flash needs its own check_flash in the same slot, as the flash case in the test expects. It returns an empty string when there is no profile object or no "flash" key. It returns "flash: not an object" when the section isn't an object. Otherwise it hands keys::wrong the expected type of every key install_flash reads: present as a bool, fail/header/file as strings, size/erase_block/cut_erase as long long. It wraps the result with keys::verdict("flash", ...).

The list of keys and types has to match what install_flash reads, or a valid profile could be refused. I should probably re-read install_flash to confirm that. The test then needs to check that a profile file containing {"present": "yes", "file": 7} is refused, with the error naming "present, file" under "flash".